The Validate check on a watched control is unreliable. Today it is tied only to the control itself, so moving the focus out of a widget nested inside it skips the check. Switching to another window or a message box can also run it by mistake, even a message box the check opens itself. Watching a control a second time, or destroying one, is poorly handled. Validation should follow the real rule: leaving the control for another control of the same form runs the check, going to another window does not, and a refusal leaves no focus change visible anywhere.

FocusValidator currently promises that leaving a watched control for another control of the same window runs its check first, and that a refusal keeps the focus where it is before the other control sees any focus change. It owns its Impl through a raw pointer and offers watch and unwatch, with no way to ask whether a control is watched. Focus that goes to a message box or to another program probably counts as a leave today, so a check that shows its own message box can fire again as that box takes the focus. A widget inside the control, such as the line edit of a combo box, is not treated as part of it. I will define a leave as the focus going from the control, or any widget inside it, to another control of the same form. Focus going to a different window is not a leave. I will write that in the header, together with two rules: watching a control again replaces its check, and a destroyed control is forgotten.

I am switching d to std::unique_ptr<Impl>. Impl is incomplete in the header, so the destructor has to be declared there and defined where Impl is complete. I am adding isWatched so tests and callers can ask about a control. KeySender's queued Tab move goes through the focus machinery, and the wheel hooks also reason by form, so the same-form idea should line up with them. Tests should pin down that a refusal keeps the focus without the target seeing it, that a message box raised from the check causes no re-entry, that nested children are covered, and that re-watching replaces the check while a deleted control leaves nothing dangling.